The type-erased source wrapper and its adapter template expose escape hatches back to the concrete object: the adapter hands out the wrapped file, and the wrapper hands out its underlying raw source. Callers should use only the uniform stream operations the wrapper provides, so that the erased type stays a real abstraction boundary.

Today the adapter template holds an `F file_` and forwards `seek_to_start`, `seek_forward` and `remaining` to it, and it also offers `file()`, which returns a mutable reference to that member. The owning wrapper keeps a `std::unique_ptr<RawSource>` and forwards the same operations, and it also offers `get()`, which returns `*source_`. Together these let a caller reach past the erasure, downcast, and work on the concrete file directly. That ties callers to a particular implementation and lets them change its position behind the wrapper. I am removing both accessors outright rather than keeping const-only versions, because the forwarding methods already cover what the interface is meant to provide.

Any call site that uses `get()` or `file()` will stop compiling. I still need to look through the project for such uses and move each one onto the forwarded operations. If one of them truly needs something the wrapper does not forward, the interface should gain that operation rather than bring the accessor back. No runtime behaviour changes, so existing tests of seeking and `remaining()` through the wrapper should pass unchanged. A compile-time check, probably one that fails if `get()` can be called on the wrapper, would pin the narrower API in place.